The code that uploads the user's public SSH key reads the key file with its own private helper, and other places need the same "read a file as UTF-8, or report failure" step. Error texts shown to users are also built differently from place to place. I want one shared way to read UTF-8 files and to describe errors, so messages stay consistent.

Here, `readPublicKey` opens the file with `QFile` and reads all of it. It returns nothing if the open or the read fails, or if a stateless `QStringDecoder` finds the bytes are not valid UTF-8. That is a general text-file reader, so I'll move it into core and call the shared version from `createSSHKey`. The caller's alert on failure stays as it is, and the `QFile` and `QStringDecoder` includes go. The shared reader has to keep the same rules. A missing file, a read error and bad UTF-8 must all give no value. An empty file must give an empty string, not a failure. A test should check all four cases plus a normal key.

The error handlers are the bigger issue. Some catch `NetworkError` or `DecodingError` to get `userMessage()`. `ForgeAction` also catches `ForgeAPIError` for `errorDescription()`. Others just use `what()`, and `SiteNotificationsToggle` assumes that is always the user-facing text. One shared description function should replace all of these. It must cover the network, decoding and Forge API errors, or `ForgeAction` loses its messages. Tests should check each type. While in the toggle code, I'll also stop printing the personal webhook address to standard output.